The walk that plays a person's wolf against the computer hunters blanks every tile before it starts, so the exhaustive tests and the benchmark never draw a real picture. A whole game is then never exercised end to end. This walk should play the real thing, with every picture drawn.

Right now the hunters header offers BlankTiles, which empties every Image in game.form.ImageList1 so that thousands of moves stay cheap under the sanitizers. The completeness test and the Wolfa legal-moves test both call it. The wolf-side walk does its own blanking in its constructor and also turns AnimateMoves off. That leaves no exhaustive walk that goes through the window's handlers with real drawing. I'll split the roles. The wolf walk starts the game through the window's handlers and then plays its hundreds of thousands of replies through the rules alone, so it no longer needs blank tiles. The hunters walk stays on the handlers and keeps every picture drawn.

So I'll delete BlankTiles and rewrite the header comment to say this is the one walk that plays the real thing. The calls to it in the completeness test and in Wolfa's OnAnyBoardOnlyLegalMoves have to go as well. I should also grep for any other caller. The cost is slower runs, especially under the sanitizers. The tests should still pin the same counts: layout 1 reaches 276 positions with 15 catches, and layout 2 reaches 269 with 12. Matching counts with real tiles shows that drawing doesn't change play.